The pointer-following test on GNOME also calls the Shell extension over the bus and compares its answer with the pointer. The extension now comes in two forms, one per Shell generation, and its own behaviour is tested in the GNOME extension test. The follow test should check only what a user sees, the eyes following the pointer, and should not depend on the bus.

Right now the follow test has a helper, ExtensionPointer, that opens a call on the session's bus to invalid.tobbelin.Pointer's Get method and reads two ints. For every step on a Gnome desk it expects that answer to match step.pointer. That ties the test to the extension's D-Bus interface and to sd-bus directly. The extension is becoming two installed forms, pointer@tobbelin.invalid and pointer-gnome43@tobbelin.invalid, each Shell running its own. The GNOME extension test is being rewritten to cover exactly that: which form runs, that the program says once when none runs, and that the eyes then follow over native windows. The extension's answers belong there, probably through the shared helpers in tests/wayland/extensions.h, not repeated here.

So I drop the helper, the Gnome-only block and the sd-bus include, and leave the rest of the loop as it is. It still checks, per step, whether XQueryPointer sees the pointer (step.x11Sees), and after the loop that the companion keeps running. What this test should pin down is that the eyes follow on every window and on both monitors at the exact root position. I still need to check that the remaining eye checks catch a broken extension on GNOME, since the direct cross-check of its answer is going away.